A finger record holds the deciphered template in memory, and today that memory is cleared only at a few hand-picked points: when a record is freed, when a cipher pass fails, and after a read's temporary plain buffer is used. Any other place where the buffer is released or reallocated can leave plain template bytes behind in freed memory. I want a record's plain image to be wiped whenever its memory is given back, without each call site having to remember to do it, while the record contents and the existing tests' expectations stay the same.

Right now MOHRecord keeps its image in a plain std::vector<unsigned char>. A local wipe() helper calls OPENSSL_cleanse, and it is invoked by hand in freeMOHRecord, on the failure path of templateCipher, and on the temporary plain vector in readRecord. Clearing works only where someone remembered to call it. Memory a vector gives up when it grows or is replaced, for instance while readRecordFile fills it or when copyMOHRecord builds a new image, probably never passes through wipe(). Adding more explicit calls would keep that fragility.

I'll make the storage itself responsible. The record's bytes, and the buffers that carry plain template data (readRecordFile's output, checkRecordImage's input, the decipher target in readRecord), become the WipedVector from CommUtil_Wipe.h. Its block is cleared as it goes, so wipe() and the OpenSSL include can go, and freeMOHRecord just deletes. templateCipher is used for both plain and enciphered output, so I make it a template over the vector type rather than forcing the wiped type onto ciphertext. On a cipher failure it still clears the output. Its bytes are then wiped when the buffer is later freed, not right away, which the comment should admit. I still need to check writeRecord's buffers.

The public accessor bytes() now returns a WipedVector. That no longer compares directly with the tests' Bytes, because the element type matches but the allocator type differs. The tests should not care about the allocator. In the test file I'll add a small bytesOf helper that copies a record's image into Bytes and use it wherever bytes() was compared. The tests keep checking that a type-2 file reads back to the expected plain image, by index and by record form, that copyMOHRecord keeps the header with a new template, and that plain files read as they are.